When the input database lacks one of the resource tables (Resources, Groups, Resource_Group) or one of the columns the resource read uses, the load either fails with no message or goes on silently. In the second case operations on a group can end up running without resources. The load should fail when that happens, and the message should name the missing table or column. A resource whose ID is also a group's ID is another silent case. It takes the group's operations on its own, which is intended, but the planner should be warned which resources do this.

At the moment ReadResourcesAndGroups clears its tables and then runs "SELECT * FROM Resources ORDER BY Seq_Num, Resource_ID" through selectOrThrow. It catches DataReadError and returns false without showing anything. A missing Resources table or Seq_Num column probably ends up in that silent failure. Other gaps slip past completely. The mapping read (ReadResourceGroupMapping) and the record build run after the try block. If Groups or Resource_Group is missing, or a column such as Preference or Calendar is absent, the load can probably continue, and a group ends up with no members. The planner never learns why.

My fix is to check up front, inside the same try, before any select runs. I'll list every table and column the read depends on and pass them to RequireColumns from data/ReadFailure.h. The list is Resources with Resource_Name, Resource_ID, Avail_Date, Calendar, Capacity and Seq_Num; Groups with Group_Description and Group_ID; and Resource_Group with Resource_ID, Group_ID and Preference. I'd rather do this than harden each later read one at a time, because the mapping read deliberately skips incomplete rows. A missing column would look like an empty mapping, and the load would go on without mappings. A single check at the start gives one clear failure. It throws NamedReadError, and I'll catch that ahead of DataReadError. The message is "Failed to take input", a CRLF, and then e.text(), which says which table or column is missing. The plain DataReadError path now shows "Failed to take input" as well, so neither path is silent any more.

The clash between a resource ID and a group ID is a warning and nothing more. The existing rule, where a requirement naming a shared ID takes the resource alone, stays as it is. After BuildResourceAndGroupRecords and the ResourceCount assignment, I'll compare each resource's ResID with each group's GroupID. Each resource produces at most one line, "Resource X (row r) and group X", because I break after the first match. The lines are joined under a heading with listMessage and sent through messageBox once, and only if there is at least one line. The loops run from 1 up to ResourceCount and GroupCount, and they are also bounded by the sizes of the record vectors. That way a count that runs ahead of the records can't read past the end. The warning goes before LoadCalendarExceptions, so it appears before any calendar messages.

Edge cases: when no ID clashes there is no message at all, which existing tests that count messages depend on. When several resources clash, the result is still one box with several lines. The row number in the warning is the index into the record array, which starts at 1.

The tests should pin down three things. First, each dropped table and each dropped required column makes the load fail, produces exactly one message naming that table or column, and leaves InputCollected false. Second, a resource named MILL that also exists as group MILL produces exactly one warning, the heading followed by the line "Resource MILL (row 1) and group MILL", and the load still succeeds. Third, the missing-table message text has to match the exact wording that RequireColumns produces.